Each header hand-rolls its own struct layout assertions. Some check only under C++, some fall back to C11, and some skip the check on older C compilers. The goal is that every stored-format header enforces its size and offset expectations consistently across C++, C11 and pre-C11 C. Today a layout drift can slip through depending on the compiler.

This header asserts that wmtk_bulk_in_buffer_t is exactly 49160 bytes. It uses static_assert under C++ and _Static_assert under C11. Anything older compiles with no check at all. Neighbouring headers do this differently. The orientation header defines a WMTK_ORIENTATION_STATIC_ASSERT macro with a typedef-array fallback keyed on __LINE__. The compensation header uses an extern array fallback. The v2 device handle header checks its offsetof expectations only under C++, and under C11 checks only the size. I want one shared WMTK_LAYOUT_CHECK macro, probably defined in wmtk_export.h because every header already can include it. That is better than copying the per-header macro again, and it also lets me drop the #undef tricks.

The shared fallback must give each check a unique name, or two checks in one header will collide. So I'd follow the orientation header's __LINE__ approach rather than the compensation header's single extern name. The pre-C11 fallback will also have to cope with the two-argument form and ignore the message. Each affected header then includes wmtk_export.h. The existing `sizeof(void*) != 8 ||` guards stay as they are. A test should compile these headers as C++, as C11, and as C89/C99. A deliberately wrong expected value should fail in every mode.